The benchmark run measures only the purchases search and its sort, program start-up, invoices and the export. It does not cover the warehouse register on a large number of movements, several saves of purchases happening at the same time, or the reports. Those paths can slow down without anyone noticing. The generated purchases database is also written under whatever folder the program is started from, which can be the source tree. It should stay beside the benchmark program in the build folder.

Right now the benchmark's main function sets the platform to offscreen, times start-up, and builds the purchases database. That database goes in a folder made from QDir::currentPath() plus "/bench-data", so running from the source root leaves data there. The invoices benchmark already uses QCoreApplication::applicationDirPath() with the same suffix. I'm moving that into a shared dataFolder() helper in the measurement header, so the purchases data and any new benchmark store their databases in one place in the build tree. For this the header needs QCoreApplication.

The new coverage comes from three entry points, runAnbarBench, runConcurrentSavesBench and runReportBench, each with its own header. They run after runExportBench, so the existing figures keep their order and the new ones come last. The header comment will name the warehouse register on 100,000 movements along with the export.

Testing saves made at the same time really needs separate processes, not threads in one process, to show how the database behaves when it is contended. The simplest way is for the benchmark to launch itself as children. So main first checks argv[1] against savePurchasesFlag and hands off to runSavePurchases before anything else happens. That check has to come first, ahead of the offscreen setting, test mode and the start-up timing, so a child does no start-up work and doesn't disturb the parent's figures. The flag is compared with qstrcmp only when argc > 1, which keeps the normal run the same. Beyond that, the thing to check by hand is that a plain `make bench` still prints the earlier figures, followed by the new ones.